When the caller of the sparse normal-equations solver supplies point groups, the grouped fill-reducing ordering runs only after N has been assembled. It also runs again for every block that gets factored during the datum search, so it sits on the critical path. The ordering depends only on the pattern of the design matrix, so it does not need to wait for the numeric assembly, and one ordering should be enough for the whole solve. The wanted outcome is less wall-clock time per solve on multi-core machines, with the factorisation and results unchanged.

Today `SolveSparseNormal` calls `Assemble` first, then checks the size of `groupOf`, then hands `groupOf` to `Decide`. `Decide` passes it to `Decision::FactorWithout` for each datum it tries, and each of those calls runs `SupernodalFactor::Compute`. When groups are present, `Compute` calls `GroupedOrder(block, groupOf)`. That function builds the node graph from the assembled block's column structure, orders it with METIS, and expands the node order back into columns. So the grouped ordering waits for assembly and is recomputed for every principal block that is tried.

The graph only needs adjacency: two unknowns are adjacent when they appear in the same equation. That information is already in the `SparseRows` rows, so I can build the edges from `a` directly. For each row I take each pair of entries, map both columns to their nodes, and if the nodes differ I emit the edge once, at the larger node, the same way the block version does. Written this way, `GroupedOrder` works on all `a.cols` columns of N and indexes `groupOf` by column number rather than through `block.column`. It no longer depends on any block, so I can start it before assembly on a second thread with `std::async(std::launch::async, ...)`, let the main thread sum N, and then call `get()`. Both threads only read `a` and `groupOf`, and `a` is not modified while the future runs. An exception thrown inside `GroupedOrder`, such as the range check on METIS status, is carried to `get()`, so error behaviour stays the same.

With one ordering of all of N's columns, each block needs its own order. `Compute` takes an optional `columnOrder` pointer instead of `groupOf`. When the pointer is null it keeps `cholmod_l_analyze`. Otherwise it walks the global order, keeps the columns whose `block.local` index is at least zero, and passes that local sequence to `cholmod_l_analyze_p` with `CHOLMOD_GIVEN`. This assumes `block.local` maps every column of N to its block column, or to a negative value for datum columns. I need to confirm `PrincipalBlock` fills it that way and that its length is `n.n`. Dropping datum columns from a good ordering of the whole matrix gives a reasonable ordering of the principal block. Its fill may differ slightly from ordering the block on its own, but with a handful of datum columns it should be close.

The other way would be to keep building the graph from the assembled N. But the structure of N is produced by assembly itself, so that gives no overlap. The row-pair loop is quadratic in row length, but observation rows are short, and the duplicate edges it emits should be handled the same way as the block version's, where several entries of N between two points also repeat edges.

The `groupOf` size check has to move ahead of the async launch. Otherwise a wrong-sized vector would be read out of bounds on the worker thread. `FactorWithout` and `Decide` change their signatures to carry the pointer. `AnalyseSparseNormal` passes `nullptr` where it passed an empty group vector. I also need to keep `columnOrder` alive in the caller for as long as `Decide` uses it. The case `u < datumDefect` returns before any of this, and an empty `groupOf` never launches the future, so `ordering.valid()` correctly guards `get()`.

Tests should check that a grouped solve gives the same solution and analysis as an ungrouped one. They should also cover a datum found on a later try, to make sure the restriction to each block's columns is right. A wrong-sized `groupOf` must still raise the range-check error. A case mixing grouped columns with `-1` columns would exercise singleton nodes, and a row touching a single node would check that self-edges are skipped.